The socket layer only speaks IPv4. Host names resolve to a single 32-bit address, sockets are always created as AF_INET, and connect only takes an IPv4 address and port. A mail server reachable only over IPv6, an IPv6 literal such as ::1, or a name whose first usable address is IPv6 cannot be reached. We want every address a host name resolves to, of either family, with a way to connect to each one and to show each one as text for logs and errors. Existing IPv4 callers must keep working unchanged.

Today ResolveHostName hands back one uint32_t. TcpSocket::Create always opens an AF_INET socket, and TcpSocket::Connect(uint32_t, uint16_t) builds a sockaddr_in. Nothing carries an IPv6 address, so an AAAA-only host or a literal like 2001:db8::7 fails before a connection is even tried. The cause is that the address is held as a bare integer. I need a family-neutral address, SocketAddress, that holds the family, the length and raw storage big enough for a sockaddr_in6. Resolving, socket creation and connecting then work on that.

I'll add ResolveAll, which calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and passes the port as the service string. It copies every AF_INET or AF_INET6 result into the vector, keeping resolver order so callers can try each one in turn. I use AI_ADDRCONFIG so we don't hand back IPv6 addresses on a host with no IPv6 configured. The catch is that AI_ADDRCONFIG can hide loopback-only families, so when the call returns EAI_NONAME or EAI_ADDRFAMILY I retry once without flags. Results of any other family, or with an ai_addrlen bigger than the storage, get skipped. If nothing is left after that, I set error 11004 and return false. Resolver failures map to the Winsock-style codes the rest of the layer already uses through t_lastError: EAI_NONAME or EAI_NODATA become 11001, EAI_AGAIN becomes 11002, and anything else becomes 11003. I put that mapping in a small helper in an anonymous namespace.

I keep the old uint32_t functions and add overloads beside them instead of replacing them. That way existing IPv4 callers and the SOCKS paths keep compiling. Create(const SocketAddress&) opens the socket in the address's own family, because an AF_INET socket can't connect to a sockaddr_in6. Connect(const SocketAddress&) passes the stored sockaddr and its length directly, and retries on EINTR the same way the IPv4 version does. For SOCKS 5 I need InetAddr6, a thin inet_pton wrapper, to recognise IPv6 literals and put their 16 bytes on the wire. AddressText picks sin6_addr or sin_addr by family, turns it into text with inet_ntop, and returns an empty string if that fails.

Some callers still need changes, and I haven't checked all of them yet. The clsSocket connect path probably has to loop over ResolveAll results. The SOCKS code has to send IPv6 literals as address type 4, and has to refuse them over SOCKS 4 with a clear message. The test helper WaitForPort needs an IPv6 option so tests can wait on ::1.

Tests should check four things. First, a connect to an IPv6 loopback listener works, and the test skips if ::1 can't be bound. Second, "localhost" still resolves and connects as IPv4 where the old behaviour expects it. Third, the SOCKS 5 request for an IPv6 literal has the exact bytes expected. Fourth, SOCKS 4 rejects ::1 with a readable error and leaves no socket open.